The benchmark for the 1 MB RTF with an 800 KB picture group gives a single figure: reading, parsing and building the QTextDocument together. From that number it is impossible to tell how much of the time goes to the RTF reader itself and how much goes to Qt's document building. That split is needed now, because the document-building step is being reworked. I want a second measurement of the same file that times the reader alone, so the two figures can be compared side by side. The header comment that lists the benchmarks should describe both.

Today BM_OneMegabyteRtfWithPicture builds its input inline. It starts with an RTF header using cp1250 and an Arial font table, then adds a \pict group of about 800 KB of hex, and pads with short Polish paragraphs containing bold runs until the size reaches 1024 × 1024 bytes. Inside the loop it feeds that into a QTextDocument. The measurement therefore mixes the reader's cost with the document building. Meanwhile buildDocument is changing elsewhere: it now caches converted char formats and reuses the block format when the paragraph format repeats. To judge that work, the reader's share has to be known on its own.

I'll pull the input construction out of the benchmark into a function that returns the QByteArray. The existing benchmark then calls it once, before the loop, and keeps its "bytes" counter and its timed loop as they are. A new benchmark uses the same function and loops only over help::readRtf(platform::asBytes(rtf)). It hands paragraphs.size() to benchmark::DoNotOptimize so the call can't be optimized away. I considered copying the construction code into the new benchmark, but two copies could drift apart, and the numbers are only comparable if the bytes are identical. A fixture would be heavier than a plain function for one shared input.

The reader-only benchmark doesn't touch any Qt widgets or documents, so it probably doesn't need ensureApplication(). That also keeps application startup out of its setup. Reporting in milliseconds, like the whole-pipeline benchmark, makes the two figures directly comparable. I'll skip the "bytes" counter on the new one since the input is the same file. Building the input happens outside the timed loop in both benchmarks, so the generated hex and padding don't count toward either figure.

The only other edit is the file's header comment, which lists what is measured; the picture-RTF entry should say that it is measured whole and through the reader alone. Nothing here is a correctness test, so the main thing to check is that both benchmarks are registered and run, and that the reader-only time comes out below the whole-pipeline time.